Fiche currently inherits from Ledger, so bookkeeping state such as lines, month, fiscal year, reference data and the modified flag is mixed in with page, entry and UI concerns. Fiche should own its ledger as a distinct part. Then code that only needs the books, like bank reconciliation, can be given just the books and not the whole window document.

Today Fiche derives from Ledger, and the reconciliation helper uses that directly. FicheHost sets fiche_.Modifie and reads fiche_.ref.ListePlc to mark accounts used. Rapprochement calls fiche.EcritMois() and hands the whole Fiche to bank::Reconciliation, which probably expects a Ledger and gets one through the base class. I am replacing the inheritance with a member named ledger. Every ledger access here then goes through fiche.ledger or fiche_.ledger, and reconciliation is built from fiche.ledger. LitMois stays on Fiche because it refreshes the month view. EcritMois and Modifie move to the ledger.

I could keep the base class and pass the Fiche as a Ledger reference. That would leave the coupling in place, so I am not doing it. The same rewrite is needed in the invoice posting, VAT form and proposed-entry code, in Fiche itself and in the Fiche tests. The flow should behave as before. Tests should pin that when the host reports a change, Modifie becomes true on the ledger and the month is read back. They should also pin that only used-account flags for accounts found in ListePlc are touched.